The mail settings tab's file-local helpers are named in lower camel case: the ones that build edits, password edits, labels, tick boxes and ticked group boxes, the two set-only-if-changed helpers, and the port parser. Free functions elsewhere in the project, such as the CSV save routines, begin with a capital letter. This split makes the code harder to read and search. The mail content tab is being brought in line at the same time. Please rename these helpers to the capitalised style and update every call, with no change to layout or behaviour.

The tab sheet for mail configuration builds its whole page from a few small helpers defined at the top of the file. makeEdit, makePasswordEdit, makeLabel and makeCheck create widgets at fixed positions. makeTickedGroup places a tick box on a group box's top edge. setTextIfChanged and setCheckedIfChanged avoid resetting a widget, so the caret is not moved while the user types. portOrDefault turns the port text into a number, with a fallback. The constructor, LoadMailConfig, MailConfigUpdateEvent, makePasswordEdit and makeTickedGroup are the callers I need to touch in this file. All of them use the lower-camel spelling.

The only problem is naming. Free functions elsewhere start with a capital letter, for example SaveCsvLinesToFile and ThrowNotWritten. The member functions of TTabSheetMailConfig follow the same Delphi-like style too, such as SetMailConfigEvents and ImgBtnSendTestMailClick. These helpers are the odd ones out. I am giving the same treatment to the sibling mail content tab, whose toEditText, fromEditText, setPlainTextIfChanged, makeReadOnlyGrey and makeButton become capitalised. That way the two settings pages read the same way.

I am choosing a plain rename over other options. Moving the helpers into a shared header would be a larger change. So would turning them into members. They are file-local and specific to one page's layout, and nothing outside the file should depend on them. I keep every signature and body unchanged. That includes the default inputMethod argument of MakeEdit, the password echo style, and the tick box offset of 12 and −14 from the group rectangle. The result is purely textual.

One real edge case needs care. The new names now share the capitalised style of members, so lookup inside member functions could change. If TTabSheetMailConfig or one of its bases (probably a Qt widget class) has a member named MakeLabel, SetTextIfChanged or similar, an unqualified call in the constructor or in LoadMailConfig would find that member instead of the file-local helper. Depending on the signature, this would either fail to compile or, worse, quietly call something else. I still need to check the class's declaration and its bases for these names before I settle on them. I also need to make sure no other translation unit declares the same names in a way that could clash. Because the helpers are local to the file, that risk should be small.

Beyond that, all I need is a complete update of the calls. That means every widget construction in the constructor and the whole load sequence in LoadMailConfig, including the SMTP and POP3 ports, the SSL and auth tick boxes and the retry flag. It also means the two port conversions in MailConfigUpdateEvent with kSmtpDefaultPort and kPop3DefaultPort. A missed call site would fail to compile, so the compiler will catch any I overlook.

No new test is called for, because behaviour does not change. The existing settings-page tests, which probably find widgets by their object names, should still pass unchanged. The object name strings like "EditSMTPPort" and "ChkBSendMail" are untouched, so anything that looks widgets up by name keeps working. A clean build plus the existing suite is the check I want.